Three places that make a detailed-report booklet (the booklet dialog path in MainCommands, sending to a client, and batch reports) each repeat the same steps: load the practitioner's texts for a language, warn when the file cannot be read whole, and stamp the chosen sections with today's date and year. These copies can drift apart. The booklet should be built one way everywhere, with the same fallback and warning behaviour.

Right now MainCommands::bookletOf loads platform::TextStore from the data folder for the booklet language. If texts.problem is not empty, it shows a warning message box. It then copies options.choice, sets madeOn to window_.today() and thisYear to that date's year, and passes texts.library to core::makeBooklet. SendToClient::make and BatchReport::bookletSource do the same work by hand, and only the warning channel, where the language comes from and where the day comes from differ. I'm moving both steps into free functions beside BookletOptions in the booklet dialog header. bookletChoiceOn takes the options and a day. practitionerTexts takes a language and a warn callback, so each caller keeps its own way of telling the user: a message box here, tell() elsewhere.

This file then no longer needs the text_store include. The helper header needs functional and core/text_library.h. The library still falls back to the program's own texts when loading fails. A test should check that thisYear equals the given day's year, that madeOn equals that day, and that the other choice fields come through unchanged. It should also check that warn is called only when loading reports a problem.